The synthetic test data set has no country sprites file ("mmapblk.dat"). Any code that loads or draws the country sprites cannot be exercised against synthetic data. I want the data set to include that file: a full set of country pictures stored back to back, with transparent corners. Each sprite should be distinguishable from the others so that tests can tell whether the right country was picked.

Today the test support code writes the font bank and "mlogos.dat" through writeFontBank and writeLogos. The logos follow a simple pattern: one function builds a single picture from a seed, another concatenates a vector of pictures with a ByteWriter, and a step writes the bytes. The country sprites file is raw 64 x 44 pictures with no header, where colour 0 is transparent. So I'll copy that same three-part shape instead of inventing a new writer. I'll reject any picture that isn't exactly 64 x 44 with std::invalid_argument, because a wrong size would silently shift every later sprite in a headerless file.

For the content, each sprite is filled with colour 1. Corner pixels are cleared to 0 wherever the distance to the nearest corner, the min x distance plus the min y distance, is below a corner-cut constant. That gives tests transparency to check. The centre pixel (32, 22) gets colour 2 + index so that all 50 sprites differ. The new step also has to be added to syntheticDataSetSteps, declared in the header, and mentioned in the comment next to the other data-set step declarations. A test should check that the file size is 50 × 64 × 44 bytes, that a corner pixel is 0 and one just past the cut is 1, and that the centre of sprite i reads 2 + i.